Reading a CIF block still mixes two jobs. Alongside the description of the structure, the reader works with bond-valence and oxidation-state code, and it keeps the site-table details, the symbol as written, the occupancy text, "+" values and hydroxyl oxygens without hydrogen, in a private per-row side structure. Its warnings come back through a separate accessor. The reading should hand on one self-contained description of the block, with per-site details, reader notes and any setting remark, so that a later stage can settle oxidation numbers, fill the model and complete the cell on its own.

Right now the reader's `Describe` takes an optional pointer to a vector of `SiteRowData`. Only through that pointer does a caller get each row's occupancy text, its "+" flag, its displayed symbol (D and T as written, while `element` says H) and whether an oxygen given -1 is a hydroxyl whose hydrogen the file leaves out. The notes come back separately through `Notes()`. The reader includes `calc/bond_valence.hpp`, `calc/oxidation_states.hpp` and `calc/bond_valence_parameters.hpp`, so the input layer is tied to calculation code.

I will move those four row fields into `SiteDescription` itself, as `symbol`, `occupancyText`, `valueWithPlus` and `hydroxylWithoutHydrogen`. `StructureDescription` gains `notes` and `settingNote`. `Describe()` then takes no argument and returns everything except the operators. `Sites()` returns plain `SiteDescription`s, and `Describe()` copies `notes_` into the result. I could have kept the side struct and only made it public. But every consumer needs these fields, and two parallel vectors that must stay index-aligned are fragile. The header comments must also stop pointing at the symmetry expansion in input/symmetry.cpp. They should name the stage in structure/ and input/operator_formulas.hpp.

Edge cases: `occupancyText` must still read "1" when the file gives no occupancy. The duplicate-site check now compares `rows[j].label` directly instead of going through `.site`. `settingNote` stays empty unless the sites chose a non-usual setting, and where it gets filled still needs a look. Callers that used the `rows` pointer or `Notes()` must move to the new fields. Tests should check that D stays D in `symbol` while `element` is H, that the default occupancy text is "1", and that notes come in the order they were met.